The file-size-limit test helper in the test world starts the program its own way. It does its own chdir, environment setup and execv in a forked child, so it drifts from how every other test run is launched. The limited run should go through the shared program-run path like the rest, with the same environment and handling. Its behaviour must not change: writes past the limit still fail with EFBIG.

Right now `run_limited` forks via `ts::run_in_child` and, inside the child, repeats what `program_run` already does. It changes into `cur`, sets `OKVPATH` to the install path, unsets `CWD`, builds argv and calls `execv`. On top of that it ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` before exec. Any change to how `program_run` prepares a run leaves this copy behind. The reasons for the copy are that the limit has to be in place before the program writes anything, and that SIGXFSZ has to be ignored in the child before exec.

I'll build the run with `program_run(args)` and leave the child alone. I'll attach a `ts::Barrier`. In the `on_start` callback I'll apply the limit from the parent with `prlimit(pid, RLIMIT_FSIZE, ...)`, setting both soft and hard to `limit`, then release the barrier. The program is still waiting at the barrier, so the limit is there before its first write, and the timing matches the old in-child setup. The `prlimit` call gets an `EXPECT_EQ(..., 0)` so a failure shows up instead of silently running with no limit. This depends on `ts::ProgramRun` having `barrier` and `on_start` fields that `run_program` honours. I still need to check that, and to confirm that the program itself ignores SIGXFSZ, since the helper will no longer do it. The existing EFBIG tests should pin the behaviour down unchanged.